The trailing comments on the module state's fields do not line up. Some sit one column past the field name, others past `relay_fixed`. Reading down the comments is harder than it should be, and a formatter run probably keeps churning these lines. The comments should start at one shared column so the state struct reads cleanly and is stable under the project's formatting.

In `State`, most trailing comments sit at a column chosen for names like `formatter_class`. `relay_fixed[kFixedRelays]`, `child_descriptor` and `lazy_logger_class` push theirs further right, so the block is ragged. It looks like a run of the project's formatter, since other files realign comments and rewrap long calls and initializers the same way. The `State` block should take the form that tool produces. That means padding every commented member so its comment starts where the longest declaration's comment does, the one after `relay_fixed[kFixedRelays]`. `plain` stays uncommented and untouched.

I won't rename fields or rewrite the comments to shorten the widest line. That would be more churn than the layout needs. The member order and types stay the same, so the struct layout and every use of the state are unaffected. There is no behaviour to test. The real check is that the formatter, run again, leaves this block unchanged and the module still builds.